The chosen device files are not carried through the configuration. The INI's Gerätedatei-1/Gerätedatei-2 entries should pick which device file loads at startup. When a user loads a different device file and confirms the setup, saving the configuration should write that new path, so the choice survives a restart.

Today TesterDevice keeps fileName, directory and path as std::filesystem::path. The configuration binding probably wants plain native strings it can read into and write from directly, so it can fill all three location fields of each device. I'm switching these fields to std::string and giving the device a locationRef() that hands the configuration pointers to them. configTargets then binds devices 0 and 1 through it. Joining directory with fileName becomes joinedPath(), which keeps the path arithmetic in one spot, and setFilePath converts with .string().

Every call site that called .string() on these members now fails to compile or becomes redundant. In this file that means the load-failure message in loadDeviceWithPrompt and the save-failure popup in DeviceSetup::ok, which now append the path string directly. The dialog's redraw also needs the same change. An empty second entry should leave device 1 unloaded ("---").

The test should write an INI naming T1.ZRK and check that it loads. It then loads OTHER.ZRK through DeviceSetup, confirms with ok(), saves the configuration, and checks that the INI now holds the OTHER.ZRK path.